Moving a table's keyboard selection with the arrow, page, Home and End keys builds a full list of every row's index path each time a key is pressed, then searches that list for the current row. On tables with many rows, this makes every keypress cost time and memory in proportion to the whole table. Navigation should keep behaving exactly as it does now. It should cross from one section into the next, skip empty sections, and stop at the first and last rows, without enumerating every row on each press.

Today moveTableSelection loops over every section and every row, pushes an IndexPath for each into a vector, and then uses std::ranges::find to locate the keyboard row. It clamps the position plus the step into the vector's bounds and indexes back into it. The behaviour is right, but the work is linear in the total row count, and the find adds a second linear pass. Only the per-section counts are actually needed. A flat position is the current row plus the counts of the sections before it, and a flat target maps back by subtracting section counts until it falls inside one.

So I'll keep a vector of counts and a running total. I'll clamp each count at zero in case a data source reports a negative number. Then I'll check the current keyboard row directly: its section and row must each lie in range. This replaces the old "found in the list" test. If it fails, the target falls back to the first row for a forward step and the last row otherwise, as before. Mapping back skips zero-count sections naturally, because the target is never below zero. I'll seed indexPath with row target in section 0 only so that it has a value; the loop always overwrites it, because the target is below the total. Keeping the clamp to 0 and total minus 1 preserves the stop-at-ends behaviour for pages, Home and End.

A test should use several sections including an empty one, for example counts of 2, 0 and 3. It should check that Down crosses from the end of the first section to the start of the third, and that Up goes back. It should also check that End and Home reach the extremes and that further presses stay put. The test controller needs a configurable numberOfSections for this.